The box fuzzer has a single switch, TAVIK_FUZZ_TOLERATE_LINK_FAULTS, that turns three separate checks on or off together: draining late replies after TerminateSample, refusing most commands while a run is streaming, and treating garbled power/output replies as failures rather than reports. When a fix for one of these lands, there is no way to verify it on its own. A failing input is also hard to read, because nothing shows what the fake link sent or when. I want each check to be switchable on its own at build time, and I want an opt-in step-by-step trace (FUZZ_BOX_TRACE=1) for reading a reproducer.

Right now one constant, kStrict, is derived from !TAVIK_FUZZ_TOLERATE_LINK_FAULTS. It gates three unrelated places. Drained() returns false early unless strict, so late bytes after a drain are never excused. The commandDuringRun flag is set only when strict, flagging commands other than ops 10 and 11 in the 2..17 range issued while runActive. And the garbled-reply checks in the GetPowerMode and GetOutput cases, plus the final loop over new g_Reports entries, allow "Unknown response (" reports only when not strict. These are three independent driver fixes that share one knob, so I can't confirm one fix with the other two still relaxed.

I'll split kStrict into kCheckDrain, kCheckRunGuard and kCheckGarbled. Each one comes from its own preprocessor macro, and each macro defaults to !TAVIK_FUZZ_TOLERATE_LINK_FAULTS. That keeps the old behaviour unchanged when nobody sets the new macros. It also lets a build say something like -DTAVIK_FUZZ_CHECK_DRAIN=1 with tolerance otherwise on. I'm using macros rather than runtime environment flags because the existing switch is already a compile-time macro and the checks are constexpr. Keeping them constexpr means the fuzz harness pays nothing at runtime. Each use site just swaps kStrict for the matching constant. The final report loop belongs to the garbled check, because the tolerated report text is the garbled-response message.

For readability of a reproducer I'll add tracing read from getenv("FUZZ_BOX_TRACE") once per harness object, stored as a const bool member. It checks only for presence, so any value turns it on. Output goes to stderr so it doesn't mix with whatever the fuzzer itself prints. There are four trace points. At the start of each step it prints the time, the operation name, and whether the command came during a run. When a scheduled reply chunk is queued it prints the bytes written, the arrival time and the chunk bytes. When stray bytes are injected it prints them with their time. After the step it prints the status code with GetStatusAsString and the bytes written by that operation. LinkFake::Hex already exists for formatting bytes. I need a small Ms() helper that turns a TimePoint into milliseconds since the epoch as a double.

The operation names come from a table indexed by op, 0 through 19, so it needs exactly twenty entries. Ops 8 and 9 are both Sample variants, so "Sample" appears twice. An off-by-one here would read past the array, so I'll count the entries against the ConsumeIntegralInRange(0, 19) bound. In the reply trace, arrivals.back() is only safe to read right after the push_back, so the trace goes inside the now-braced loop body.

The fprintf calls need cstdio, and getenv needs cstdlib. Nothing else in the checking logic changes. Tracing must not consume fuzz input or move the fake clock, or a traced run would diverge from the untraced reproducer. Ms() only reads times, and the trace prints only existing values.

To verify, build with default macros in both tolerance settings and confirm the same inputs pass or fail as before. Then flip each check macro alone and confirm that only the matching assertions become active. Running a known reproducer with FUZZ_BOX_TRACE set should give the identical verdict plus a readable log.